The comments on the plan-file reader's error type have drifted from the code. They point to the wrong header for the program's wording. They do not say that a plan with no steps is a whole-file error. Their example message uses an older phrasing. Anyone writing or checking plan errors should be able to trust these comments.

The PlanError comments say three things. First, messages are worded through testrun/words.h. Second, a zero place means the file cannot be read. Third, a message looks like "unknown key \"lok_ms\" in step \"Lock 48\"". The wording header now lives at bus/words.h. A plan with no steps is also refused with no place, so the zero-place note is incomplete. Messages probably lead with the step now, as in "step \"Lock 48\": unknown key \"lok_ms\"". That is an inference I still need to confirm against the reader's actual message strings. I'll fix only these three comments. The struct fields and Text() stay exactly as they are.

This sits alongside moving chip-address parsing out of the CLI into tuner/chip_address.h. The write command there now checks its first byte with ChipAddressByte. That is a separate edit. Nothing here changes behaviour, so no new test is needed. Still, any existing test that asserts on error text should agree with the example the comment now gives.